The sweep tests build a new update window for every run, and making the window is slow, so the sweeps take far too long and their run counts have to stay small. I want the sweeps that only vary the drive's answers, or the command that fails, to run on one window per transport. Each run must still start from a drive as it comes and a window as it was made. Cases that must go through the drive search and matching should still get a new window. The malformed-answer sweep should then start clearly more updates than it does today.

Today the fault sweep first builds a rig for one transport, runs a clean update to count the commands, and throws that rig away. It then builds a new TUpdateRig for every failing command and every mode. The malformed-answer sweep builds a new rig for each of its 120 runs, and the marker sweep does the same for each of its 6 runs. Every construction creates the window and pumps it, and that cost adds up across hundreds of rigs. Most of these runs never needed a new window. They only need a fresh drive and the window's state as it was just after it was made.

The rig is being given a Reset that puts back a default drive, shaped as the constructor shapes it. It also clears the machine's counters and the leftover sense, restores the flags and identification captured after creation, resets the progress bar and calls Mark. A TRigPool hands out one rig per transport. With that in place, the fault sweep can keep the rig that measured the command count and call rig.Reset() before each fault. The fault's Nth is still computed from rig.Drive->CommandCount, which is probably zero again after the drive is replaced, so the arithmetic stays right either way.

The malformed-answer sweep needs more thought. The constructor's prepare callback runs before the simulation starts and before the window is made, and that is the only way to get malformed INQUIRY data through the drive search and the matching. A reused window has already matched a good drive, so those cases cannot share a rig. I'll split the sweep. One half gets a shared rig per transport, with 45 runs each: Reset, apply the non-INQUIRY malformations, then malform INQUIRY with the same 70% chance as before, which exercises the probes and the update's own checks. The other half gets 16 runs on fresh rigs, alternating transport, with INQUIRY malformed in prepare. The shared malformation and the update body become two lambdas so both halves use them unchanged. `answers` is counted directly instead of through `made`. I considered keeping the random 30% choice between early and late, but a fixed split gives a known number of cheap runs and guarantees the costly path is still covered.

One edge case is the not-listed branch. It checks that exactly two boxes have been shown, which is an absolute count and would break on a window that has already run. It probably only occurs in the fresh-rig half, since the shared rig was made with a good identity, but I'll keep that in mind. NewBoxes, measured from the box mark, exists for relative checks where needed. Another edge case is the marker sweep. Its drive buffer used to be filled in prepare. Now it is written into rig.Drive after pool.Get, which either made the rig fresh or Reset it, so nothing from an earlier run survives. Transport selection changes from alternating to the first three runs on NT. That keeps three runs per transport and means each pooled rig is reused in a row.

Other test files should move to the pool as well where they loop over rows with a fresh rig: the download, readiness and restart-offer tables. Those rows already call Mark or read box counts relative to a saved size, so Reset fits them.

As for what the tests should pin down: the fault sweep must still see every command fail in turn on both transports. The malformed sweep should raise its floor from more than 20 updates started to more than 40, which the larger number of shared-rig runs should clear. If Reset missed something, such as stale sense, flags or a progress position, the outcome tallies would drift toward unexpected strings and the CAPTUREd run and random state would point to the leak.